SIGTERM is only taken as a request to end once the main window exists and is handed to the end-on-terminate setup. A desktop session that ends while the program is still starting, for example while converting a disciplines file or copying an old Jet file, gets no ordered end. The request should count from the program's first moments: the start's work stops at its next safe point, and the main window closes as soon as it is made.

Right now the whole SIGTERM path lives in the widgets code. endOnTerminate(mainWindow) creates the socketpair, installs onTerminate with SA_RESTART | SA_RESETHAND, and watches the read end with a QSocketNotifier. So the handler exists only after the main window is built. The start's file work runs before that, and during it SIGTERM still has its default action, which kills the process mid-work. I am moving the handler and the socketpair down into platform's Ending. catchEndRequest installs them, can be called as the program's first act, and does nothing on later calls. endRequestFd exposes the read end and is -1 until then. The handler only sets the flag through requestEnd and writes one byte, because nothing else is allowed in a signal handler.

Separating these lets the UI side start watching once qApp exists, before any window does. It stores the main window in a QPointer when one arrives and, if the request came earlier, closes it as soon as the event loop runs. A test should send SIGTERM at several points of the start, including during the Jet copy and while its question is open. It should check that the start stops and the program ends cleanly. A second SIGTERM should still end it at once.